The oscillator voice works out "how many samples before the end does the release start" again on every render block by summing its release segments. A second, separate helper on the preset side computes the same figure another way, and the two can drift apart. The render inner loop and the envelope step also use arithmetic helpers whose results depend on the current wrap or saturate mode, so the same voice can sound different depending on that mode. I want one release figure per voice, and output that does not change with the mode flags.

Right now OscillatorRender starts with a lambda that sums state.duration from releaseStart up to segmentCount on every call. It then compares remaining against that sum to decide when to jump to LoadSegment(state, state.releaseStart). The release durations do not change after OscillatorStart. They land in the edges bucket, not the stretched middle, so the per-block loop is wasted work. SynthPresets::ReleaseLength repeats the calculation from the preset using ShapeSegmentCount and ShapeReleaseCount, with its own index guard. I'd rather have one source of truth. So OscillatorStart will add up the release durations into a new releaseLength field on OscillatorState, in the loop it already runs over the segments, and render will just read that field. The preset helper and its declaration go away. Callers of ReleaseLength probably still exist elsewhere and need to move to the voice state. Since the field is built with +=, OscillatorStart must set it to zero first, and I need to check that it does.

The modulator recurrence uses sub16 and add16, and their behaviour follows the arithmetic mode flags. In saturating mode the cosine recurrence would clip and stop being a clean oscillator. Checking the flags also costs time in the innermost loop. Plain two's-complement arithmetic through Detail::Wrap16 is what wrapping mode gives anyway, so the result is the same in that mode and no longer depends on the flags. I'll leave a comment saying why.

The envelope step currently uses add32 and then clamps to 0 and MaxLevel. If add32 wraps, a large positive rate near the top can overflow to a negative value and be clamped to zero, so the level drops to silence instead of holding at the maximum. Doing the add in int64 and clamping with std::clamp gives a true saturating step that holds the range whatever the mode.

Tests should check the following. The release triggers on the first block where remaining falls below the summed release durations, and presets with releaseStart equal to segmentCount never release early. Starting a voice again does not carry the previous releaseLength over. The modulation output matches wrapping arithmetic under both modes. The envelope level pins at MaxLevel for large positive rates and at 0 for large negative ones, with no wrap.